On Linux, hivesweep can only be driven from the command line. Users want a graphical front end: a command that serves the program's pages on the local machine, opens them in the desktop browser, and runs scans and repairs against the same machine folder and data folder as the existing commands. On Windows the graphical program is HiveSweep.exe.

Main currently sends scan, repair, undo, backup, restore and delete-backup to Scan, which loads the portable machine, builds the ports and options, and calls RunCommand. Afterwards it saves the machine's registry state for the commands that change it. The gui command, kGui, is now parsed with port and no_browser fields, but Main has no case for it. I route it through Scan on non-Windows builds. That way it reuses the machine loading, the data folder and the ports rather than duplicating that setup. On Windows I reject it with BadArguments, pointing the user to HiveSweep.exe.

Inside Scan, I branch before RunCommand. I fill GuiOptions with the pages folder under program_folder, the port, and open_browser set to the negation of no_browser, then return RunGui. A GUI session can repair many times, so a single save after it returns is not enough. I pass a registry_changed callback that calls SaveMachineState each time the registry changes and reports any failure on stderr. The gui_app header is included only in the non-Windows section. Parser tests cover the port range and that --no-browser is refused on scan. RunGui itself probably needs its own tests.